The dialog gives no way to switch the detector while it is running: changing it is only possible through a test helper. Users want a right-click context menu on the dialog that lists the detectors, switches to the chosen one immediately and remembers the choice in the settings, so the next start uses it too. The existing command test should exercise it.

Today the Commands test switches detectors by calling ChooseDetector(s.context, *detector) directly. That bypasses any user-facing path, because no such path exists yet. I plan to add a context-menu handler on the main dialog. It builds a QMenu with one action per Detector, in enum order, and the chosen action switches the detector and stores its name under the "detector" key in QSettings. Persisting through QSettings fits a setting the user expects to survive a restart. The menu will probably need to be exec'd modally from contextMenuEvent. The startup path will also need to read the key, which I still need to check. DetectorName must exist for both the storing code and the test.

In the test I clear the "detector" key first, so a stale value cannot pass the check. I send a QContextMenuEvent to the dialog. Because exec blocks, I queue a zero-delay timer that finds the active popup, triggers the action at the detector's enum index, and closes the menu. After that I restore the dialog as the active window so later key clicks reach it. Then I assert that the stored name equals DetectorName(*detector). The indexing assumes the menu has only detector actions, in enum order. That is an edge case to keep in mind if other entries are added.